In the first-minute test that loads the type A sample pair and starts replacing, the report window is held as a raw pointer and dereferenced with arrow calls throughout the loop. Only the null check guards this. I want the test to read more clearly: assert up front that the window exists, then work with it as a plain object. The assertions themselves and the test's coverage stay the same.

Right now the test stores form->reportWindow() in a local ReportWindow pointer and asserts that it is not null. After that it calls documentCount, document, selectDocument and changeList on it through the arrow operator. This is correct, but every call site then reads as if the pointer could still be null. The local pointer also invites someone to keep using or reassigning it later. The ASSERT_NE already ends the test early on null, so nothing after it can meet a null pointer.

I'll assert directly on form->reportWindow() being non-null, then bind a ReportWindow reference to the dereferenced result and use dot calls from there. The reference makes clear that a valid window is guaranteed past that point. I'm not switching to a check like EXPECT_TRUE, because only a fatal assertion stops the dereference from running on null. This assumes reportWindow() keeps returning the same object during the test, which it probably does as an accessor on the form. The checks stay the same: the document count equals samples.size(), each document's outcome is Written, the stories text comparison holds, each document has exactly one pair with replaced above zero, and the selected change list has one line per replacement with both "[2026]" and "[2027]" in each line. No other code needs to change.